The JSON for a fill spells out how the fill was settled ("readout", "totals", "last seen") through a converter that lives only in this formatter. Other places that need the same words would have to copy it, and the copies could drift apart. Keep one shared source for these words, with the JSON output unchanged.

Right now this formatter has its own SettledWord, a switch over SettledFrom that returns "readout", "totals" or "last seen", and falls back to "readout" for any value outside the enum. FillJson uses it for the "settled_from" field. I want those words defined once next to the model, so I'll include station/model/Words.h and read the word from kSettledWords.Word(fill.settledFrom). That beats making the local function non-static or copying it into other files, because the enum and its spellings then live together. The other status words, such as FillStatusWord, stay local for now.

I still need to check that kSettledWords in Words.h maps all three enum values to exactly the same strings, and how its Word handles an out-of-range value, since the old switch returned "readout" there. A test should serialize a fill for each SettledFrom value and assert the exact "settled_from" string, so any difference in spelling shows up in the output.